The analyzer benchmarks cover the bundled stories and a generated story whose items, flags and hit points multiply into about a million states. None of them covers a story whose states all form one large loop that can reach itself. Loops are where the exact solver spends its effort, and a large one can exceed its budget and fall back to bounded figures. We want a benchmark that measures how long such a story takes and how much memory it uses. It should also report whether the result came out exact and, if not, how far apart the bounds are.

The benchmark file has one generator, `generate`, and two benchmark families: `analyze_file` over the bundled stories and `analyze_generated` over the synthetic million-state story. That synthetic story has a trapdoor to a defeat and hit points that can run out, so its states probably fall into many small components rather than one big one. The analysis now splits states into strongly connected components and solves each loop by an exact elimination within `ANALYZE_DEFAULT_MAX_SOLVER_ENTRIES`. Past that budget it iterates and reports bounds. Nothing here stresses that path, so a slow elimination or a loss of exactness on a big loop would go unnoticed.

I'll write a second generator, `generate_loop`, that builds a ring of rooms. Each room has a way forward and a way back, with indices wrapping through a small `room` lambda. Each of the first `items` rooms has options to pick up and to drop its item. Because every pickup can be undone, every combination of position and carried items can reach every other, which gives the rooms × 2^items states the header comment promises as a single loop. The last room's door needs every item. A transition carries only one requirement, so I chain doors through hall sections, one per item but the last, each needing one more item. Each hall also offers a way back to the first room, so the halls stay inside the loop instead of hanging off it.

A loop with a certain victory would make both random and best play trivial. So the first room also gets a Fuerza check at DC 14 to jump a pit. Success leads to a defeat ending and failure returns to room 1. That puts a real defeat and dice-weighted edges into the component while keeping the failure branch in the loop. The story starts from a memset and assigns fields one by one, the same way `generate` builds its story. I need to make sure rooms + (items − 1) halls + 2 endings fits the section storage, and that `items` never exceeds `rooms`. The two argument pairs, 16/8 and 16/12, meet both conditions.

`analyze_loop` mirrors `analyze_generated`. It allocates with `new_story`, skips with an error if there is no memory, and runs `story_analyze` at the default state cap. It also frees the story at the end. It uses `Iterations(1)` at millisecond units, because one run is the interesting cost. Besides the state count and bytes per state, I add three counters. `exact` is true only when both random play and best play came out exact. `unsolved` is the random play's leftover mass, which bounds how far each figure may sit below its exact value. `best_gap` is `best_victory_at_most` minus `best_victory`. With these, a regression that tips a loop over the solver budget shows up as a number rather than a silently wrong probability.

Using two sizes matters. Eight items gives a modest loop that should be solved exactly. Twelve items multiplies the loop sixteenfold, so the elimination's fill-in grows sharply there. If the budget is crossed, that is where it shows, and the counters tell which path was taken. I'll also update the file's opening comment to mention the loop stories as the exact solver's hardest case.

Correctness of the loop solver is the unit tests' job. The tests for retried rare checks and the two-doors stories pin exact victory and defeat probabilities and state counts. The benchmark's job is to let anyone reading its output see the explored states, peak bytes per state and exactness at a glance. For the smaller loop, I expect `exact` to be 1 and `unsolved` and `best_gap` to be zero. If the larger loop is not exact, those two figures should be small and non-negative.